The desktop-shell test that checks programs start detached with their arguments builds its argument list with a hand-written push_back loop. The tests are being tidied to state their intent more directly, and this conversion should become a single clear statement, with the same arguments reaching shellExecute in the same order.

Today the test declares an empty std::vector<Str> called given and appends u(a) for each std::string in arguments. That is three lines of mechanics for what is just a conversion of one list into another. The neighbouring tests are being reshaped in the same spirit, for example grouped tuple comparisons and shared helpers in place of fork/wait boilerplate. So I size given to arguments.size() and fill it with std::ranges::transform, passing u directly.

Passing u as a plain function works only if it is a single non-overloaded, non-template function taking a std::string. If it is overloaded or a template, the call won't compile and I'd need a lambda instead. That still needs a look in the header where u is declared, probably the shared test support. Str must be default-constructible for the sized vector. The test should still pin down that every argument arrives whole and in order, including the empty string and the quoted ones.